Closing the print preview while a long view is still laying out its pages does not stop that layout; the work keeps running after the window is gone. Closing the preview should stop the layout just as pressing the print's Cancel does, so the program stays responsive.

Today `preview` gives the preview dialog a drawing callback. The callback draws a page, restores the painter and moves the dialog's last page to `std::max(info.minPage - 1, std::min(info.maxPage, info.toPage))`. It never reports whether the print should go on, and the dialog has no hook to stop a layout in progress. So when the preview is closed during a long layout, nothing tells the view's page loop to quit.

I don't want a second cancel path. The view already watches `info.continuePrinting`, and the print status's Cancel probably stops things through the aborted flag. So I'll have the callback return `info.continuePrinting`, letting the dialog's drawing loop end when the view says so. I'll also give the dialog a stop handler that calls `CPrintStatus::setAborted(true)`, which makes the close go through the same route as Cancel. This needs the dialog's callback type and a `setStopDrawing` setter in the print dialog code. `OnEndPrinting` and `layout.end()` still run after `DoModal`. I still need to check whether the aborted flag is reset before the next print. A test should close the preview in the middle of a long layout and assert that the layout stops without drawing every page.